The headless snapshot tool writes a PNG for each framework widget and window, but it produces no image of the options window's "Midi Control" and "Presets" tabs. Those tabs are among the most crowded screens in the product: long file paths, a mapping list that has more columns than fit, and a docked layout under the plugin face. Layout and look-and-feel regressions there go unnoticed. I want the tool to also render both tabs with realistic content, once as a standalone window and once docked, so the tabs can be reviewed without running a host.

Today the tool renders standalone widgets, JUCE widgets, and some windows such as the alert window and the popup menu. Each is drawn onto an off-screen Desktop with the shared look-and-feel and saved through Snapshots::write from createComponentSnapshot at scale 2.0. The options tabs are real components, MidiControlComponent and PresetsSettingsComponent, but they need a plugin-side model behind them to draw anything meaningful, and nothing in the tool provides one. That is why they are absent.

I don't want to hand-build fake models. I'll define a small concrete subclass of BasePluginOldStyle. It fills in the pure virtuals with empty or trivial bodies and returns a product name and code, so the preset layer, the parameter manager and the MIDI control object are the same ones a real build uses. Then I fill it with data that stresses the layout. The presets mode is user-defined with a long bank path containing spaces. The MIDI control gets an owner name, a long map file path, and "use map at start" turned on. I assign fourteen parameters, the first eight to controllers 20 upward and the rest to 70 plus the index, so there are gaps in the controller numbers. With fourteen rows the docked list has to scroll. I'm assuming the parameter manager has at least fourteen parameters. That should be confirmed, because getParameter with an out-of-range index could misbehave.

Two layouts matter. The windowed form goes on a larger desktop, is sized 800 by 600 and opened with show(). The docked form fills a short, wide desktop edge to edge. It uses setFlatStyle, a top shadow, and an explicit sendLookAndFeelChange so the flat style applies before capture. I loop over a docked flag rather than writing two functions, so both variants stay in sync as the tabs change. File names come from the current tab name with spaces removed, plus "Tab" and a "Docked" suffix. That keeps the names tied to the tab labels and avoids a separate hard-coded list.

For each layout I switch to tab 0, then tab 1, and snapshot after each switch. Selecting a row in the MIDI list is easy to get wrong. I set it only when the loop reaches the second tab, so the first "Midi Control" snapshot shows no selection. The later "Presets" snapshot is taken with the MIDI tab in the background. The tabs are added with new and handed to OptionsWindow, which I expect to own them. I should check that ownership holds for both calls, including the addTab overload with the trailing 0, so nothing leaks or is deleted twice when options goes out of scope before plugin. The declaration order puts plugin first, so it is destroyed last, which is what the tabs need.

New includes are needed for MidiControlListComponent, BasePluginOldStyle and PresetsSettingsComponent, and main needs one more call after renderWindows. As a check, the run should write four new PNGs whose names follow that scheme, and the docked MIDI image should show the map wider than the list, with a scrollbar or clipping that looks deliberate.